Gear drawings leave the material box (graph 3) blank unless each gear's steel is typed in separately, and the first technical requirement only states a bare hardness number. The sheets should name a suitable steel from the design hardness by default and state the heat treatment with its hardness range. One optional override should cover both gears, so the drawings are complete without extra input.

Right now `DrawingInputs` carries separate `wheelMaterial` and `pinionMaterial` strings, and an empty one leaves graph 3 blank. `Requirements` builds its first line as "Твёрдость зубьев " plus `DecimalText(hardness, 2)` and "HB", fed from `d.hkol` for the wheel and `d.hw` for the pinion. That only restates the computed hardness. It gives no steel and no treatment, even though the design already fixes the hardness a material must reach. I'll swap the two strings for a single `std::optional<std::string> material`. A helper, `MaterialsOf(d, inputs.material)` in engine/material.h, will return a steel and a treatment text per gear. `Title` takes the steel, and `Requirements` takes the treatment string in place of the hardness number. The cannot-be-built branch ignores it.

`CheckInputs` should validate the material only when one is given. Whether an override also changes the treatment text probably needs a look inside that helper. The sheet test should stop setting a material. For the default design it should still see no warnings, and it should find "1. Улучшение 235…265 HB" on the wheel sheet in place of the old hardness line.